The process header defines its own owned file-descriptor class, `Fd`, which closes the descriptor when its owner goes away. Other code probably needs the same thing, and separate copies can drift apart. The process code should use one shared owned-descriptor type so the close-on-destruction behaviour lives in one place.

Right now `Fd` in platform::process is a full move-only RAII wrapper. It has a default constructor, an explicit int constructor, a move constructor and a move assignment that take the descriptor from the other object and leave -1 behind, and deleted copies. It offers `get()`, `valid()` (which checks fd_ >= 0) and `reset()`. `reset()` lives in the source file, where it closes a non-negative descriptor and sets it back to -1. I can pull `support/unique_fd.hpp` in and make `Fd` an alias for `support::UniqueFd`. Callers such as PipedProcess then keep writing `Fd`, and their code does not need to change.

I prefer the alias to renaming every use, because it keeps this change small. The out-of-line `Fd::reset()` in the source file has to go, since it would now try to define a member of UniqueFd. I still need to confirm that UniqueFd provides `get`, `valid` and `reset` with the same behaviour, including setting the fd to -1 after closing. I also need to confirm that it moves the same way and that its int constructor is explicit. A test should check that a moved-from descriptor is no longer valid and that destroying the owner closes the fd exactly once.